When a key declared as unique is given a value that another row already holds, the form posts without complaint. That duplicate should be rejected before the post. The user should see the usual "no duplicates" error, with focus on the offending field, so duplicate keys never reach the data.

Today `declararClave` records the relation and installs a before-post hook through `antesDePost(ds, nullptr, ...)`. The null first handler means that even when `r.unica` is set, nothing checks whether another row already holds the key. The only duplicate check I know of is in `UpdateHijos`, which shows a bare DialogoError and calls Abort without focusing the field. I'll build a check for unique relations only and pass it where the nullptr goes now. It reads `r.clave` and skips blank (trimmed) values. It also skips while `m_form->Guardando` is set, probably because the save path handles keys itself. Otherwise it asks `claveEnOtraFila` with the key and the `r.id` value, so the row's own record doesn't count as a duplicate.

For the rejection I'll add `RechazarDuplicado` on the form. It shares a helper with `Validar`, so the message, focus and Abort behave the same as a failed validation, and `UpdateHijos` switches to it too. Tests should pin down four things: a duplicate aborts the post with that message; a blank key passes; a non-unique relation passes; and editing a row without changing its key passes.